The realization tests still refer to the program's windows and their parts by opaque numbered names. The main window is form1, the design dialog is form2 and the diagram window is form5. Their members are Panel1, Label1Fun, Label1Real, Label1, Label2Design and Image1Width. Nobody can read a test like this and tell which label holds the function and which holds the structure, or which panel is which. The window members now carry descriptive names. These tests should use the same names and describe each window by its role, so they read as plain statements about the program.

The window classes now use meaningful member names. The main window has DiagramPanel where it had Panel1, and the view logic has FunctionCaption, FunctionLabel, StructureCaption, StructureLabel and AdditionalLabel where it had the Label1 family. The diagram window has DiagramWidth and DiagramHeight where it had Image1Width and Image1Height. The realization tests still spell the old members, so they no longer compile. They also still call the windows form1, form2 and form5. The other test files are renamed to mainWindow, designDialog and inputDialog at the same time, so this file would be the odd one out.

To map the old labels to the new ones, I check what each label holds. Label1Real shows "Function after minimization:", so it becomes FunctionCaption. Label1Fun holds the minimized function text, such as "x2~x0 + x1x0", so it becomes FunctionLabel. Label1 is the line "Realized in the structure:", so it becomes StructureCaption. Label2Design holds the structure name, such as "Demultiplexer", so it becomes StructureLabel. In the main window, Panel1 is the view panel whose visibility follows the state, so it becomes DiagramPanel. ZoomLevel, Realization, StructureName and AdditionalText already have readable names and stay as they are. The diagram window's ElementCount, Elements, Dmux and DiagramRecording stay too.

The fixture names need the same care. The fixture inherits its window references from a shared holder, testing::RealizationWindows. The free functions Drawing and RealizeAfter reach into it as w.form5, w.form2 and w.form1. So I rename the holder's members to mainWindow, designDialog and diagram, and every use follows from that. I name the diagram window "diagram" and not "diagramWindow" because the tests read it as a noun: diagram.ElementCount, diagram.Elements[0].SelectCount. One wrinkle is that the member shares its name with the diagram namespace. Drawing spells diagram::DisplayList, and a qualified name followed by :: looks only at namespaces, types and templates, so it still finds the namespace even where a data member named diagram is visible. I keep the namespace qualification as it is. Another option would be to keep the form names and change only the members. That would leave the tests half-readable and out of step with the other test files, so I rename both.

No behaviour changes. Every expectation keeps the same value: the messages such as kTooFew and "No terms entered! ", the captions, the Refused and Realized checks, and the comparison of PictureHeight with DiagramTop. The test for lowered sizes still expects MuxAddressInputs of 2 and a MuxSizeItem of 1, and then 3 address inputs for the tree, the multiplexer and the demultiplexer. VerifyCircuit now takes diagram in place of form5, with the same circuit kind and text.

Other files have to change at the same time. The export and view logic tests need the new diagram dimensions and label names. The main window state table points its entries at DiagramPanel and ZoomPanel, but keeps "Panel1" and "Panel2" as display strings, which is harmless. The project command tests need the new fixture names. The export fixture still calls its member form5_. That is outside this file, and I leave it for a later look.

These tests already pin down the behaviour, so I add no new test. The important thing is that each renamed label keeps its role. The test that shows the function alone still checks that the structure caption and structure label are empty until a realization draws the diagram. It also checks that DiagramPanel hides in the no-function state. If any mapping were swapped, those caption checks would fail, so a clean build followed by a green run is the real evidence that the mapping is right.